The test code builds type 2 packet headers in more than one place. This test file lays out its own 58-byte header, and another test fixture has a near-identical builder. Both should come from a single shared packet builder so that a correction to the header applies everywhere, and the packets these tests produce must stay byte-for-byte the same.

Right now packet_to fills a 58-byte header itself. It puts the sender, 2:250/1, at fixed offsets, along with the destination zone, net, node and point. It then appends a 34-byte message header stamped "01 Jan 26  00:00:00", the names and subject, the text with its NUL, and finally the two-byte terminator. A fixture elsewhere carries an inline test_packet that writes the same header offsets and appends a body and terminator. That helper is moving into the shared FTN file support, next to parse_packet.

So packet_to only has to build the message bytes: the header, the three NUL-terminated strings, and the text with its NUL. It then hands them to test_packet, which adds the packet header and the terminator. I need to check that the field offsets and values in test_packet match the ones packet_to writes, so the bytes come out the same. This file defines message_texts itself, so that alone does not show it includes the support header. The tests that read these packets back through parse_packet should keep passing unchanged.